Printed output does not know which sheet it is being drawn on. Every band (head, detail, foot) and every label is rendered as if sheet information did not exist, so anything in a layout that depends on the current printed sheet, probably page numbers or similar, comes out wrong or identical on every page. This affects normal report printing and label printing across several sheets. Each band drawn while printing should reflect the sheet it actually lands on, so multi-page printouts and label runs read correctly without changing how things look on screen.

Today `printHead`, `printDetail` and `printFoot` each fetch `currentLayout()` and call `drawBand` with `DrawPrinting` and the area, offsets and record index, and nothing else. `printLabel` walks `printplan::forEachPage` over `printplan::printRun(grid.sheets(count), ps.printChoice())`. It calls `g.nextPage()` before every sheet after the first, places labels via `grid.next()` and draws each with `drawBand`, again with no sheet information. So `drawBand` cannot tell page one from page five, and any sheet-dependent element in a layout has nothing to go on.

The label lambda already gets a `sheet` index, and it is tempting to pass that through. I don't want to. That index belongs to the label grid, and because of `ps.printChoice()` the run may skip or reorder sheets, so it need not match the page the printer is really on. The head, detail and foot paths have no such index at all. I would rather read the sheet from the `platform::Graphics` being printed to, through a small helper I'll call `sheetOf(g)`, and pass that as a new trailing argument to `drawBand` in all four places. Then there is one source of truth, and it follows `g.nextPage()`. I still need to check that the graphics object actually tracks its page, and what it reports before the first `nextPage` call.

`drawBand` has to accept the extra parameter. On-screen and other non-printing callers probably have no meaningful sheet, so either they get a neutral default or I update them explicitly. I need to look at every caller so that screen rendering does not change. Inside `drawBand`, sheet-dependent elements must use the value only when printing. Reformatting the `forEachPage` call so the longer `drawBand` line fits is purely cosmetic. The control flow, including the `pageDone` early stop, stays as it is.

Tests should print a layout with a sheet-dependent element over several pages and check that each page shows its own value. They should also run a label job that spans more than one sheet, including a restricted print choice, to confirm the value follows the physical output page rather than the grid index. A screen draw should come out unchanged.